The neon scene's wet floor reads as a smudge, not as water. Today the whole floor carries soft sideways streaks of wetness that fade into each other. Nothing on it looks like an actual puddle, and the dry concrete around them has no texture. The mirror is also blurred so heavily that reflections lose their shape. I want the floor to show distinct puddles with crisp edges on dry concrete. The puddles should flatten and crowd together towards the wall the way a floor seen at a low angle does. They should mirror the room clearly, and the dry floor should only gather light faintly and show a fine speckle of its own.

Right now `sheen` is a float field on coarse cells of 8. It comes from a 3-octave fbm stretched sideways (x·1.6, y·9) and passed through smoothstep(0.3, 0.7). The result is a continuous wetness that ramps gently everywhere. In the floor loop, `wet` scales `reflect` between 0.45 and 1.0 times grazing, and it also scales how much `s.color` is shined onto the base. Wetness is never near 0 or 1 over a sharp boundary, and the stretch is the same at every depth. So the floor looks uniformly damp and streaky. The mirror is then blurred at 2.5, which softens it further.

To get puddles I need a threshold, not a ramp, and the edge has to stay about a pixel wide at any resolution. A smoothstep with fixed bounds gives an edge whose width depends on the noise gradient in world units. I'll keep the raw signed value `n - puddleLevel` in the field instead. At the use site I divide it by the field's change across one pixel, summing the absolute differences in x and y from samples one `pixel` away. Then `0.5 + water/slope` clamped gives a crisp edge that is still antialiased. I pick `puddleLevel` per scene in 0.42 to 0.5, so the amount of water varies. Dividing by the slope needs a floor of 1e-5 so flat regions don't blow up. For that derivative to be meaningful, the field has to be much finer, so it goes to cells of 2.

Foreshortening comes from squashing the y frequency by 1/(0.18 + depth), where depth is the normalised distance below `floorY` over `floorDepth`. Near the wall the puddles compress into thin bands, and further forward they open up. The 0.18 keeps the squash finite at the seam. Since the field is now fine and costly, I return zeros for points above `floorY - seam - 0.02`. Those points lie off the floor, and the blend is zero there anyway. I also add an fbm octave (4 instead of 3) so the puddle outlines have some detail.

The concrete speckle rides along in the same field as a second member `grit`, from valueNoise at scale 300. That avoids a second makeField pass, which is why the field becomes a small struct `Wet`. Grit modulates the base tone only where it is dry, as (1 − wet). It uses a very small amplitude on light grounds (0.03) and 0.1 otherwise, so pale floors don't get dirty.

Reflection becomes 0.5 + 0.5·wet, so dry floor still mirrors dimly. The colour gathering goes from a pure wet multiplier to 0.6 + 0.4·wet, so dry patches still pick up the room's light instead of going dead. The mirror blur drops to 1.5 so puddles actually reflect shapes. The lightGround branch keeps using `mix` with reflect, and it now inherits the puddle contrast through `reflect`. I need to check that `Wet` supports whatever arithmetic `makeField`'s sampler performs for interpolation. If it interpolates with + and scalar *, the struct needs those operators, and that probably lives elsewhere.

For testing, render a few seeds at two resolutions. Puddle edges should stay about one pixel wide and not scale with resolution. Puddles should flatten towards the wall, and nothing should be NaN where the slope vanishes. Dark and light-ground palettes shouldn't shift much in overall brightness.